The machine profile accepts several mistakes silently or reports them badly. An empty file passes as a valid profile. "0x" followed by blanks, or a minus sign followed by a space, reads as a number. "inf" and "nan" count as numbers. An empty SystemDir quietly points at the profile's own folder. A file setting that names a folder is accepted. Paths written with Windows casing miss files on a case-sensitive host, and quoted values are echoed raw in errors. Every such mistake should stop with a clear message that points at the right line.

Today Profile::Parse hands the text to IniFile::Parse and then reads [Machine] if it exists. A file with no sections at all goes through without complaint, and the machine runs on pure defaults. That is almost always a file saved empty or the wrong file picked up, so I want Parse to fail when ini_.sections() is empty. There is no line to blame, so I pass line 0. I am making ThrowConfigError treat line 0 as "the file as a whole" and leave out the ":0", so the message reads naturally.

ParseInteger guards the first character before calling strtoll, but only on the decimal path. For hex it skips "0x" and calls strtoll on what follows, which skips leading blanks, so "0x  10" parses. On the decimal path a lone '-' passes the guard, and strtoll's own handling of whatever comes next decides the result. I am tightening the guard itself rather than reparsing. After "0x" the next character must be a hex digit. Otherwise the value must start with a digit, or with '-' directly followed by a digit. In ParseNumber, strtod accepts "inf", "nan" and overflow to infinity, and none of those is a sensible frequency or level, so I also require std::isfinite on the result.

Resolve turns a profile value into an absolute, normalized path. Profiles and registry entries are written with Windows habits, like "System32\\drivers\\tele.sys" against a folder named system32, so on a case-sensitive host the exact spelling misses. I am routing the result through FileInAnyCase from pc/host_files.h so the existing file is found whatever its case. The driver loader's ImageFile needs the same treatment for image paths built from system_dir(), and I am doing that alongside. Because Resolve now probably touches the file system, it is worth checking that callers do not rely on it being purely lexical.

For file-valued keys, CheckValue already checks that the parent folder exists. It does not notice when the value names a folder, so a later open fails far from the cause. I am adding a check that fails on the entry's line with "is a folder, not a file". SystemDir gets its own rule: an explicit empty value now fails instead of resolving to the profile directory, and a missing key still defaults to system32.

Messages now quote values through Quoted instead of raw "\"" + v + "\"". A value can hold control bytes or be very long. I am also making ThrowConfigError escape bytes below 0x20 and 0x7F as \xNN and cut the problem text at 300 characters with "...", so one bad line stays one line on the terminal. I want every quoted value in this file to go through Quoted: the Windows, Clock, Start and Locale messages as well as CheckValue's description.

Tests should cover an empty profile failing without a line number, "0x 10", "- 5", "-" and "0xg" rejected as integers, "inf", "nan" and "1e999" rejected as numbers, an empty SystemDir, and a file key naming an existing folder. They should also cover a registry ImagePath in different case from the file on disk still loading, and a value with control characters showing escaped in the error.